File names shown in cardstow's messages can still hide or disguise characters. Today only control characters, bidirectional controls and bytes that are not UTF-8 are escaped. Invisible characters such as zero-width spaces, a byte-order mark, soft hyphens and tag characters pass through unchanged. The "All this information has been stored in …" report line prints the name raw even when a person is reading it at a terminal. Invisible and formatting characters should be escaped too, with a clear form for code points above U+FFFF. At a terminal the report line should be escaped as well. When output is piped, it should keep the name byte for byte so scripts can still use it.

Today the dialogue source has a private `shown_name` that decodes UTF-8 with `utf8_character` and escapes what `is_unsafe` selects. That covers C0 controls, DEL through U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It also escapes the backslash, tab, newline and carriage return by name, and each byte that starts no well-formed character as `\xNN`. Every message on `err` goes through it. The report line that names the stored record does not. A name with U+200B, U+FEFF, a soft hyphen or tag characters looks the same on screen as a different name, both in error messages and in the report line.

I'll move `shown_name` into its own unit, `app/shown_name.h`, so the tests can exercise it directly and the report line can share it. While doing that I'll widen the escaped set to the invisible format characters and separators. That means U+00AD, U+0600–U+0605, U+06DD, U+070F, U+180E, U+200B, U+2028, U+2029, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+110BD, U+1BCA0, U+1D17A, U+E0001 and U+E0020–U+E007F. The current `"\\u%04x"` format would print a code point above U+FFFF with five or six digits, and that reads ambiguously next to following hex-looking text. So characters past the BMP get `\U` with eight digits. The dialogue source then includes the header, and its `<cstdio>` include goes away with the helpers.

For the report line, I don't want to escape it unconditionally. A script that pipes answers in may read that line to learn which file was written, and changing its bytes would break that. A person at a terminal is exactly who can be misled by invisible or reordering characters. So `run_dialogue` and `fill_in_record` take an `output_is_terminal` flag, defaulting to false so existing callers keep their behaviour. Escaping happens only when the flag is set. The caller that owns stdout presumably decides this with a terminal check; that call site still needs a look. The header comment on the dialogue should say that messages escape as `shown_name` does and that the report line does so only at a terminal.

The edge cases worth pinning are the boundaries of each range, with the neighbours that must show as themselves. Those are U+00AC and U+00AE around the soft hyphen, U+061B and U+061D, U+200A and U+2010, U+2027 and U+202F, U+2070, U+FFFC, U+E0080, and U+00A0, which is a real space. Decoding needs its own checks. U+10FFFF passes through, while F4 90 and F5 lead bytes, overlong C0/C1/E0 9F/F0 8F forms, surrogates from ED A0, a cut sequence and a lone FF are each escaped byte by byte. A name cut at a NUL should still show escaped before the "..." marker, as in `"\x1b..." holds a NUL byte`.

In the dialogue test, the fixture's `run` gains the terminal flag. One test writes a name containing U+200B and U+202E and checks both modes: raw bytes when piped, `a\u200b\u202eb.TXT` at a terminal, exit status 0 each time. Off Windows, a symlink to /dev/full under a name with U+202E and an escape sequence shows that the "cannot write the record to" message escapes the name. The symlink is removed afterwards so the directory-empty check still holds.

The end-to-end tests should cover the same split from outside. A name carrying an OSC title sequence, piped in, must appear byte for byte in the stored lines and name the record file. Refusing the answers file as the record must show a BOM-prefixed, escape-laden name as `\ufeffh\x1b[8mero.TXT` while the file itself keeps its real name.